The six club member operations on ClubsServiceClient are Nominate, RejectNomination, Promote, Demote, RemoveMember and TransferOwnership. Their definitions are produced by a preprocessor macro, so none of them has a real function body in the source. That makes them hard to find with search or "go to definition", hard to step through in a debugger, and awkward to read or change one at a time. Each operation should be an ordinary, readable member function. Every request should behave exactly as it does now: the same paths, the same POST method, the same empty body and the same response type.

Right now the ZC_CLUB_MEMBER_OPERATION macro takes an operation name and a path template. It expands to a member function of ClubsServiceClient that takes a club key and a uint64_t id. That function calls Call<Api::ClubMembershipDto> with HttpMethod::Post and an empty body. The path comes from FillPath, with the encoded key in "%1" and the id, turned into a string with std::to_string, in "%2". The macro is undefined again right after its six uses. Nothing is broken at runtime. The problem is that the bodies only exist inside the expansion, so tooling, breakpoints and readers cannot see them.

The shared logic is small but real: the encoding, the placeholder filling, the method and the empty body. So I want it in one place, not copied six times. I'll add a private helper, MemberCall, that takes the path template, the club key and the id. It does exactly what the macro body did: EncodePathSegment on the key, std::to_string on the id, then a POST with {} as the body. I'll declare it in the header next to CallWithRecord, with a short comment saying it is a bodiless POST whose key and id fill "%1" and "%2". I considered a table of templates indexed by an enum, but that would change the public shape. The six named methods are already declared and callers use them by name.

Each of the six methods becomes a one-line forward to MemberCall with its literal template. The templates must be copied exactly. I need to be most careful with RejectNomination, whose path is "/v1/clubs/%1/nominate/%2/reject" and shares a prefix with Nominate, and with TransferOwnership, which uses "ownership" and not "transfer". The signatures have to match the existing declarations, with const std::string& for the key and uint64_t for the id, or the definitions won't compile. The header also needs the new private declaration. I should probably check whether anything else in the project used the macro name, but it was undefined straight after use, so that seems unlikely.

Any test should pin down the request each method sends. For every operation it should check the method is POST, the body is empty, and the final path is right. It should use a club key that needs encoding, such as one with a slash or a space, so we can see that only the key is escaped and the id shows up as plain decimal. A large id near the uint64_t maximum would confirm there is no truncation.